The simulated device option in the application form doesn't work on Windows. Today the simulator runs as a separate helper program attached to a pseudo-terminal, and Windows has no pseudo-terminals, so Windows users can't try the program without real hardware. On Windows, choosing the simulated device should connect to a working simulated device that keeps its state between sessions, the same way it does elsewhere. Behaviour on other platforms should stay unchanged.

Right now the TApplicationForm constructor always creates a plain TCommPortDriverEx in its initializer list. It later builds a SimulatedDevice from the helper program that SimulatedDevice::findProgram locates in programDirectory(), with its state file at "simulated-device.state" under the writable AppDataLocation directory. When options_ emits simulatedDeviceRequested, the simulator hands back a terminal path. That path only exists where pseudo-terminals do, so the whole route breaks on Windows.

On Windows I want the simulated device to live inside the process. Port creation moves out of the initializer list and into the body, after stateDir is known. There, under Q_OS_WIN, the driver gets a device factory from sim/simulated_connection.h, built with empty options and the same state file path. The SimulatedDevice is then created with empty program and state strings, and it reports sim::SimulatedPortName as its terminal. Because of that, the existing simulatedDeviceRequested handler and the options form stay the same on both platforms. They just receive a port name, and the driver's factory recognizes that name and opens the in-process device instead of a real port. The non-Windows branch keeps the current behaviour. Building the state path once and reusing it avoids two copies drifting apart.

Some things still need checking. SimulatedDevice must handle an empty program without trying to spawn anything and just return the fixed name. The TCommPortDriverEx constructor that takes a factory must still open real ports for any other name. The simulated port name must not clash with a real COM port name. Tests should pin down three things: selecting the simulator yields sim::SimulatedPortName, opening that name through the driver talks to the simulated device, and its state file persists.